When Korvadin runs in batch mode with a command file naming an input that does not exist, it has to end on its own. It must not raise an error box or an exit prompt. It should exit with code 1 and write one line to standard error naming the full path it tried. A script that runs it unattended must never hang.

The GUI tests already check that a normal batch run of Korvadin ends by itself. What they don't check is a run that fails before its files are open. That path is where the program probably asks for confirmation: an error box for the failed open, then the exit prompt of a failed start. An unattended run would wait there forever. I want that failure to go the same way as the run-time errors of a batch run in the other test files: one "Korvadin: run-time error: open unit 2: file '…' does not exist" line on standard error and exit code 1. The code paths that put up the dialog and the exit prompt still need a look, so that batch mode skips both.

The test copies the korvadin example and writes a command file whose third input is missing.dat. It starts the executable with batch.cmd and expects exit 1 within 30 seconds, so a hang shows up as a failure and not a stuck suite. It looks for the message in err.txt as a substring, with the absolute path built from the test folder, because the probe tests now expect the full path. It also checks that batch.cmd is still there, since a failed start should keep the command file.